The periodic stats line printed every 60 frames in this paint loop reports items painted, draw calls and shader changes, but says nothing about textures. We want it to also report how many textures the living texture pool holds, so texture growth or leaks are visible during a run.

Right now Paint() swaps the view, and when ring->frame % 60 == 0 it prints the frame number, counts.items against ring->world.GetItemCount(), counts.drawCalls and counts.shaderChanges, then flushes stdout. Nothing in that line reveals texture usage, so a steadily growing texture set goes unnoticed. The texture pool is reached through DGlobal::LivingPool(), and the count comes from the pool's GetCount(). I am extending the existing printf rather than adding a second line, so log readers keep one record per sample. I also need to include kiln/dtexturepool.h for the pool type.

The pool can probably be null, for example before any pool is created or after teardown, so I guard the call and print 0 in that case instead of dereferencing. Since GetCount() is printed with %d, I should check that it returns an int-compatible type. A check would run enough frames to reach a multiple of 60 and confirm the new field appears, and that it reads 0 with no living pool.